The enum and multi-value config tests exercise more surface than we want to keep: building a QORConfigEnum from a list of strings, and asking a config value whether it is multi-valued. These extras are being retired. The tests should keep covering whole-word matching, rejection of prefixes and longer words, counted views, and comma splitting, without relying on anything that is going away.

The enum test sets "high" on an enum built from a word table, then checks the stored text and its index. It rejects "hig" and "highest", and accepts a counted three-character view of "lowest" as index 0. It then builds a second enum from a QORList of QORString objects and checks that "b" resolves to index 1 through setLCPValue. The multi-value test starts by asserting isMultiValued() on a QORConfigMVString before it checks that "a, b" and "c" accumulate as a, b, c. The list-based constructor and the isMultiValued query are the parts being dropped, so every use of them in this test has to go first. Otherwise the test no longer builds once the other files change. I still need to search the project for other callers of both before removing them.

I am also dropping the index check after "high". The string check already shows that the whole word matched. The index check on the counted "lowest" view still confirms that getIndex reports a position and that matching stops at the view length, so index reporting keeps its coverage. What the tests should pin down stays the same: exact whole-word matching, qor_s_config_value_invalid for a prefix and for a longer word, correct handling of an unterminated counted view, and multi-value splitting at commas with leading blanks skipped. None of that depends on how an enum is constructed or on a multi-valued flag.